Any X client can send a client message to our windows, and today they are taken too readily. A message named "QUILLBROOK_MESSAGE" once carried an arbitrary message number in its third field, so another client could drive a quit, a close or a power setting. Any name we happen to have registered was also accepted. Only the messages our own programs send each other should be taken from outside, and only as numbers. Everything else must leave the screensaver, the wallpaper and its helper running. The real settings change and the helper's stop and start must still work when sent afterwards. I want an end-to-end test that proves this.

The message layer is being narrowed. Client messages from other processes now come in only for registered names the program has explicitly allowed. The plain "QUILLBROOK_MESSAGE" carrier, which took its number from l[2], no longer exists. The headless and input tests in the message layer already pin the mapping down. What is missing is proof at the level of the real renderer processes, the screensaver and the wallpaper with its "LvCopyClass" helper. Two things need showing there: hostile or stray messages do nothing visible, and the messages we rely on still act.

In this file, PostSettingsChange builds the XClientMessage inline. It interns the settings atom and fills only l[0] and l[1]. The new test must send arbitrary types with all three numbers, because the old carrier's number lived in the third. So I'm pulling the event construction out into SendClientMessage, which takes a window, a type name and a std::array<long, 3>. PostSettingsChange then sends {kind, value, 0} through it and returns the capture time as before. The third field was already zero from value-initialising the XEvent, so its behaviour does not change. I need to include <array>.

The foreign set covers every way in that the filter should close. There is the old carrier with a made-up monitor-power number, a quit with code 77, a close, a number below the registered range and the first registered number, 0xC000. There is also a name that matches no message, and "TaskbarCreated", which is registered locally but never sent by another program. Last come the helper's own z-order and label-edit messages, which should be answered without effect. I send all of them to every "Direct3D Window" and to the helper, if one exists, in both modes. The wallpaper mode needs the compositor, started once.

Proving that nothing happened needs care. Messages are handled in order per client. So after the junk I send from the same connection the real settings change, kind 1 and value 0, which turns the music off. I then wait for the capture to go silent. By the time silence comes, the earlier messages have been processed. For the wallpaper I then send "QuillbrookStopWallpaper" and "QuillbrookStartWallpaper" to the helper. I wait for the "Mirel Pond Desktop" host to leave the screen and return, each within 10000 ms. This shows the helper still takes the stop and start messages it is meant to receive from other processes.

After that, WaitForExit with a zero timeout must report that the process is still running, so no quit or close got through. I end it the normal way. The screensaver gets Escape. The wallpaper sits behind the desktop icons where keys do not reach it, so it is terminated as a session would end it. I expect exit code 0, and the ui.txt record must contain no "MessageBox" and no "ErrorReport". That catches a close or quit that might have surfaced as an error dialog. The log must also contain FinalCleanup.

The final wait covers both the Direct3D windows and the helper's top-level window. A helper left over from the wallpaper pass would otherwise leak into later tests. The close-while-starting test in the other end-to-end file now waits the same way. A real regression should fail in a specific place. A re-admitted carrier would show as an early exit or an error record. An over-strict filter would show as the settings, stop or start step timing out.